Started from its menu entry, the way a desktop's launcher runs it, the player has to handle files whose names are not valid UTF-8. Files copied from old discs often have latin-1 names. Such a file should play. The desktop should see it over MPRIS with a correct URL and a readable title. A logout, which sends SIGTERM, should close the player cleanly: its MPRIS name goes away and the saved last playlist keeps the file name's exact bytes. Today this path is not covered, and such names, or an ending by signal, can lose the file or the saved list.

The existing program test starts the binary directly with two files as arguments. It checks that they replace the playlist and that the first one plays, watches the player over MPRIS, and closes it through the desktop interface. Nothing covers the other way a user starts it, from the menu entry through the desktop's launcher. Nothing uses a file name that is not UTF-8, and nothing ends the program with a signal. Those are the cases I want to pin down.

The name is the hard part. Qt turns command-line arguments and file names into QString through the locale, so a lone latin-1 byte such as 0xE9 probably comes out as a replacement character. The bytes are gone and the file can no longer be opened. Depending on the entry's Exec field code, the launcher passes either a path or a file URL with %E9 in it. Either way the program has to keep the raw bytes and not round-trip them through text. I still need to look at how it builds its playlist items from arguments and from URLs, and at how it writes the last list.

A logout sends SIGTERM. With the default action the process dies at once, so the last list is never written and the bus name vanishes only because the connection drops. The program probably needs to catch SIGTERM and turn it into an orderly quit of the event loop. Then the same shutdown path that saves the list and unregisters the MPRIS service runs. Saving from inside the signal handler is the obvious alternative, but it is not async-signal-safe.

For the test I use `gio launch` on the desktop entry, because that is how a GLib desktop runs it. The entry's path has to come from the build, so the test target needs a define for it. The entry names the program without a path, so I put the player's build folder first on PATH. Arguments given to QProcess are QStrings and would be encoded as UTF-8, so the byte is made by the shell's printf. The file itself is written under an ASCII name and renamed with the system call, for the same reason. XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary directory so the run is isolated and the last list can be read back. `gio launch` returns once it has spawned the program, so I only assert that it exits with code 0 and then wait for the service.

The test then checks four things. PlaybackStatus becomes Playing. `xesam:url` is the folder's encoded URL followed by `/caf%E9%20noir.wav`, which shows the byte survived. `xesam:title` reads "café noir.wav", so the display name falls back to latin-1. After SIGTERM to the pid the bus reports, the service goes away and the process is gone.

Last, `data/velkor-player/lastlist.lst` must equal the quoted original bytes followed by CRLF. That catches any lossy decode on the way out. Reading the pid needs the client's bus connection, so MprisClient may need a `bus()` accessor. The test also needs the D-Bus connection interface and signal.h.